Module directory fields are handled as bare integers. A record number, a byte offset, a game-record index and a count all look the same, so mixing them up or converting them wrongly (for example off by one from record to byte) compiles without complaint. Errors about malformed modules are also generic IO errors with ad-hoc wording. I want these quantities to be distinct in the code and malformed-module failures to be reported consistently.

Today ModuleDirectory's constructor reads the trailer record and stores its `offset` field as a plain int64 `firstRecord_`. It checks that value against 1..recordCount, then works out `first = firstRecord_ - 1` by hand and multiplies by kDirRecordSize to get a byte position. The same 1-based record-to-byte conversion is written out separately in the benchmark scanner (`(ReadInt32(record+24) - 1) * 32`), and the game index does its own multiplication by kGameRecordSize. Nothing stops a caller from passing a record number where a byte offset is expected. I'm giving each meaning its own strong type: DirRecordNumber, ByteOffset, GameRecordIndex and GameCount. Raw directory fields get reinterpreted explicitly through FieldAs, and ByteOffsetOf is the one place that does the record-to-byte conversion. I prefer this to a few free helper functions on int64, because the types make ModuleLibrary::ReaderAt and OpenAt refuse an unconverted value.

I also want a dedicated ModuleFormatError that takes a short description and the path, replacing the IoError messages, so every malformed-module report reads the same way. The bounds stay as they are: fewer than one record, and a first record below 1 or past recordCount. The count becomes `recordCount - firstRecord + 1`, which is the same number as before. Callers in the library, the benches and the module writer need updating to construct DirField values and call `.Value()`. Tests should cover a file shorter than one record, a trailer pointing at record 0 and at recordCount+1, and the edge case where the trailer points at the last record, which leaves a one-record directory.